A failed TCP connect today only reports whether the far end refused it. Everything else looks like a plain time-out: a host name that does not resolve, no route, an empty host. Callers need to know why a connect failed, so users see the real reason and not a generic time-out.

Right now TcpChannel keeps a single bool, m_connectionRefused, exposed through connectionRefused(). Any failure other than a refusal falls into "no answer came in time". The HTTP side is moving to a shared net::ConnectFailure kind with values such as None, BadAddress, NameNotResolved, TimedOut, Reset and Tls. The R7 call is also switching from a bool to a reason text, and the R7 reply gains a net::ConnectFailure, so the channel should report the same kind. I will swap the bool for a net::ConnectFailure member, defaulting to None, behind a connectFailure() accessor. That keeps every family speaking one vocabulary. Another bool, or a channel-local enum, would only have to be mapped again later.

In connectTo, the starting guess depends on what I know before any attempt. An empty host gives BadAddress. No resolved addresses gives NameNotResolved. Otherwise I start from TimedOut, and an unspecified address counts as BadAddress. Each attempt's errno should refine the kind, probably through net::connectFailureOfErrno, and a successful connect or STOP resets it to None. Every caller of connectionRefused() needs to move to the new accessor.

Tests should pin these cases:
- an empty host gives BadAddress
- a name that does not resolve gives NameNotResolved
- a closed local port gives Refused
- a connect that succeeds gives None
- an abandoned wait gives None